Two caches each carry their own copy of the huge-page block logic. The grid cell store uses an aligned heap allocation plus a huge-page hint. The record cache stream maps, trims and unmaps its own regions. Both include the platform memory-mapping header directly. I want one shared way to get huge-page-backed, 2 MiB-aligned blocks and round sizes to whole huge pages, used by both caches. That keeps their behaviour consistent and the platform-specific code in a single place.

Today `TGridCellStore::Allocate` rounds a huge request up to a multiple of `HugePageBytes` (2 MiB), calls `std::aligned_alloc`, and, if that succeeds, calls `madvise` with `MADV_HUGEPAGE`. `Reserve` does the same rounding itself before calling `Allocate`. The record cache stream instead over-maps with `mmap`, trims the unaligned head and tail with `munmap`, advises huge pages, and later frees with `munmap` using the `Mapped` length. That gives two alignment schemes, two release paths and two copies of the 2 MiB constant.

I'll move this into a shared header exposing `HugePageBytes`, `RoundToHugePages` and `AllocateHugePages`. The store keeps using `HugePageBytes` in `Reserve` and rounds there through the helper. I'm choosing the aligned heap approach over the mapping one because its memory goes back through `std::free`. That already fits this store's `TFreeMemory`, and the record cache can switch to `std::free` with a `HugeBytes` field instead of `Mapped`. `Reserve` has to keep rounding itself, because `FTailLeft` must equal the real block size. The helper may round again, which is harmless.

One thing still needs a look. `MapHugeBlock` threw `std::bad_alloc` on failure, and the record cache pushes the helper's result straight into a block, so I must check whether `AllocateHugePages` throws or returns null. Tests should check that huge blocks are 2 MiB-aligned, that sizes are whole multiples, that the record cache's `FAllocated` returns to its prior value after `Release`, and that small blocks still come from `malloc` or `new[]`.